The XP-style button control loses or mangles data in a few places. Saving and loading its properties through a property bag does not reliably round-trip: large enum and size values and colours are not clearly kept, and out-of-range 16-bit values such as BEVEL or MousePointer are not checked on load. Captions like "A && B && &C" report no access key, although the underlined letter is C. Back, forward and other extra mouse buttons also act on the button as if they were real presses. Loading and saving should round-trip every property, the access key should match the drawn underline, and extra mouse buttons should be ignored.

Today UserControl_ReadProperties passes plain literals as defaults. The enums and sizes get short(1), short(32) and so on. The colours get bare COLORREFs, and the booleans get short(1) or short(0) followed by toInt() != 0, except Enabled, which gets a bare true. The bag probably uses the default's type to decide how to interpret what is stored. If so, a ButtonStyle or PictureWidth stored as a 32-bit value is squeezed through a short. BEVEL, BEVELDEPTH and MousePointer go through toInt() and a cast with no range check, so a stored value beyond 16 bits is silently truncated. MousePointer skips even the cast: m_mousePointer = toInt() takes whatever arrives.

I will give every default its real stored type by using the platform helpers. Colours will use colourValue, booleans booleanValue, and the 32-bit enums and sizes int32Value. BEVEL, BEVELDEPTH and MousePointer will use int16Value and be read with value<short>(). With a typed default, the bag is meant to reject an over-wide value for a 16-bit field, log a message and use the default. I still need to confirm that ReadProperty really behaves that way before relying on it. Booleans then accept any integer, with non-zero meaning True. I prefer this to adding range checks at each call site, because the stored type then lives in one place per key. setMousePointer already throws outside the qint16 range, so the assignment there can become an explicit qint16 cast. That assumes m_mousePointer is a 16-bit field, which I should check.

On the write side the question is different. The default exists only so the bag can skip a value equal to it. The defaults are given at the width the stored form knows them by: int16Value for the enums, sizes, booleans, BEVEL and MaskColor, and colourValue for the colours. The bag converts the default to the value's type before comparing. The colour values themselves go through colourValue so they are stored as colours. Enabled keeps its bool default. Both the key order and the skip-when-default behaviour must stay as they are, because the tests compare the exact sequence of written keys.

accessKeyOf is wrong for captions with more than one "&&". It looks at the first '&'. If that is a doubled one, it looks only at the next '&' and gives up when that is also doubled. A plain left-to-right scan is simpler and fixes this. At each '&', a following non-'&' character is the key, lowercased. A following '&' means skip both characters and continue. A trailing lone '&' yields nothing. The loop bound i + 1 < size already handles empty and one-character captions.

mouseButton returns 0 for anything other than left, right and middle. The press and release handlers forward that 0 into UserControl_MouseDown and UserControl_MouseUp, and mouseDoubleClickEvent fires UserControl_DblClick for any button. I will return early from all three when the code is 0, and document that meaning on mouseButton itself. The double-click handler needs the event parameter named for this.

The tests should write a button whose every stored property differs from its default. They should check that every key is written in order and read back equal, including 32-bit enum values such as 70000 and a MousePointer of -32768. They should also cover reading an empty bag, stored values of each width (including a too-wide BEVEL falling back to its default), captions with several "&&" pairs, and extra mouse buttons. For those, a press, a release and the second click of a double click must all produce no events.